The frequency chart window needs fixing and better test coverage. When years are shown as stacked bars, the tallest stacks are cut off. The vertical axis only reaches the highest single year's value, not the total height of a stack. A chart with many years has legend lines that do not fit beside the plot. Bar labels on the total chart should stay readable.

Every drawing should leave exactly one horizontal and one vertical axis. The following should be reliable and tested:
- Dragging zooms the chart.
- A double click shows the whole chart again.
- A new drawing starts unzoomed.
- The status bar names the bar under the mouse.

Today `TFrequencyChart::Clear` resets the zoom, removes all series, and removes and deletes every axis. `Finish` then builds a fresh `QBarCategoryAxis` and `QValueAxis` on each drawing and attaches the bars to them. To size the vertical axis, `Finish` takes the largest single value across all bar sets. For side-by-side bars that is right. When `IsStacked()` is true, a column reaches the sum of its sets, so the axis is too short and the tops are clipped.

I want one pair of axes for the life of the view, created in the constructor with the view as parent. The left axis gets the "%g" label format there. Each drawing then only gives them new categories, a title and a range. `Clear` empties the categories, blanks the title and sets the range back to 0 to 1, which also covers the empty list. This avoids deleting axes out from under the chart and recreating them on every redraw. It also makes "exactly one axis per orientation" something that holds by construction rather than depending on every path calling `Clear` first.

For the height, I first find the longest set. Then, for each category, I sum the sets when stacked or take their maximum otherwise, treating a set shorter than the category index as 0, and keep the largest column. The legend fix belongs in `AddYearSeries`: more than 12 years gets a 7-point legend font, otherwise the default size. `AddTotalSeries` restores the default font so a later total chart does not inherit the small one, and sets the bar labels to black.

The tests should pin these things down:
- After drawings, `chart()->axes(Qt::Horizontal)` and `chart()->axes(Qt::Vertical)` each have size 1.
- With monthly calculation, the point mapped from (1, 1) on the first series gives a `PositionText` starting "X:     Apr" and containing "     Y: ".
- Moving the mouse there eventually makes `StatusText(1)` start the same way.
- A left-button drag across the first category's region leaves `isZoomed()` true, and a double click clears it.
- After a programmatic `zoomIn`, switching with `SetCalcType(2)` shows the whole chart again. That probably relies on the redraw going through `Clear`'s `zoomReset`, which I still need to confirm.